The application shell gets its window, display and single-instance services as an argument to AppMain. The clock, trace sink, audio and observers are installed some other way, so a host like the headless runner has to wire up two separate mechanisms and restore each one by hand afterwards. The shell also computes the framed window size twice, in start-up and in the window procedure, and those copies can drift apart. What is wanted is one installed bundle of platform services that the shell reads everything from. AppMain should take only the show command, and it should fail cleanly, returning 0, when the bundle lacks a required service.

Right now this file keeps a file-local g_Services copy of the Core::Services struct it receives. ResetShellState stores it there, and CreateGameWindow, Shutdown and the exported CurrentServices() read it back. AppMain takes the struct as a parameter and immediately calls services.pSingleInstance->Acquire, with no check for null members. CreateGameWindow builds the outer size as kScreenWidth plus twice SM_CXFRAME, and kScreenHeight plus twice SM_CYFRAME plus SM_CYMENU. The window procedure file repeats that same arithmetic in PinWindowSize.

The root problem is having two ways of handing services to the shell: an argument for three of them, and installed globals for the rest. I'm folding everything into the platform backend bundle reached through Platform::CurrentBackend(). That means Core::Services and CurrentServices() disappear, and every reader here and in the display and window-procedure files switches to the backend. I could keep passing a struct and just widen it. But the clock and trace sink are already reached globally, and the runner then has to save and restore several setters by hand. A single scoped install of one bundle gets rid of that bookkeeping. I'll also move the window-size computation into one Core::GameWindowSize(), which returns a POINT and lives in the window-procedure file. CreateGameWindow and PinWindowSize then can't disagree. Because the screen dimensions move to a platform screen-format header, it's better that this file doesn't reference them at all.

Edge cases: a host can install a bundle with missing members. Before, a null pSingleInstance would simply be dereferenced. Now AppMain checks pWindow, pDisplay and pSingleInstance right after resetting the shell state, traces an error and returns 0 before acquiring the lock or creating the window. That is the documented behaviour in Core.h. ResetShellState loses its parameter but still resets the timing globals, such as g_dwFramePeriod to 33. Shutdown takes the window service from the backend once and uses it for both IsWindow and DestroyWindow. The DebugTrace header moves from core/ to trace/, so the include changes with it.

Other call sites have to follow. Core.h drops Services, CurrentServices and the screen constants, and declares AppMain(int) and GameWindowSize. The display code's FailDisplay reads pDisplay and pWindow from the backend. The headless runner builds a Platform::Backend with window, display, lock, audio, clock, trace sink and itself as observer. It installs that with a scoped object around AppMain instead of the separate window, audio and sound-observer setters. Any other executable entry points that call AppMain with a Services struct probably need the same treatment, and I should look for them.

A test should pin down three things. First, AppMain with a bundle missing any of the three required services returns 0 and traces the error. Second, the window that gets created and the min/max track size from PinWindowSize both equal GameWindowSize() under a headless window service's metrics. Third, a normal headless run still produces the same exit code and trace once the bundle is installed through the scope and removed afterwards.